The scene benchmark compares the saver's CPU per frame, and the X server's, with one reference: the client-side cost of copying a 32-bit frame of the screen's size in memory. That tells us nothing about what the X server itself must spend to put a frame on screen, so its share of the cost has nothing fair to be judged against. I want the report to also give the server's own CPU cost of one full-screen copy to a window, measured before the saver starts. It should appear in the readable output and in the summary line the run script puts in its table.

Today main measures FrameCopyMs before the saver runs. That is a median of in-process memory copies of one screen-sized 32-bit frame. Later it reports saverMs and serverMs, and a ratio of their sum to that copy. The ratio treats a client-side memcpy as the floor for both processes. But the server's work to show a frame is a different path: the request travels over the connection, then a copy from a pixmap into a mapped window, with whatever the server does to get it on screen. So serverMs has no floor of its own. I want a reference that is the least the server can spend to show a frame in which every pixel changed.

The reference should come from the server itself. Before the saver runs, I create an override-redirect window covering the screen. Its background pixmap is None, so mapping and exposing it paints nothing of its own. I also create a pixmap of the same size at the default depth and fill it once with a solid colour. A GC with graphics exposures switched off avoids a NoExpose event for every copy. Then I time repeated XCopyArea calls from pixmap to window, with an XSync after each, so every copy is finished by the server before the next one is sent. Ten copies go first to fault in and warm the pages of both drawables. Then a hundred are measured, and I divide by that count. Afterwards the GC, pixmap and window are freed, and one more sync makes sure they are gone before the saver starts.

I measure the server's CPU time rather than wall time. Wall time would include my own process and the socket round trips, and the point is to set this number beside serverMs. For the CPU reading I sum the first field of schedstat for every thread under /proc/<pid>/task. That is the scheduler's own nanosecond count, much finer than the clock ticks in /proc/<pid>/stat. A hundred copies might only amount to a few ticks there. Summing across threads matters because the server may do the work on a thread other than its main one. If a thread vanishes between listing and reading, its file just fails to read and is skipped. Only when nothing at all can be read does the helper return a negative value.

The result is negative when serverPid is not positive, or when either reading fails. Then the readable report leaves the line out, because it prints only when the value is above zero. The summary line still gets the value, so a script can spot -1 as well as it already does for the time to the first frame. I keep the existing ratio as it is. It still divides by the client-side copy, and I add no second ratio yet. The new number is reported beside it, so one can judge whether serverMs is near the floor.

The summary gains a tenth tab-separated field at the end, so the columns that are already there keep their positions. bench/scene_run.sh builds its table from this line, so it probably needs a look to show the new column, or at least to tolerate it. I also reflow that printf while I'm touching it.

To check it, I run the tool against a local server whose pid is known. The readable line should appear with a small positive value, and the summary should carry ten fields with the last one matching it. Without a server pid, the line should be missing and the last field should be -1.000. The saver's own figures should not change, because the window is destroyed before the saver starts.